Right now the engine can only run models that follow its own built-in convention: RGB byte images, and fixed names for the inputs and outputs. Users want to drop in image/text encoders exported by other tools. Those often take normalised float32 pixels in NCHW or NHWC layout, use their own mean and std, and name their tensors differently. The model description should be able to say all this, and existing model.json files should keep working unchanged.

ModelInfo decodes twelve required keys from model.json and ignores any extra keys. Everything else is assumed. The encoder side hard-codes an output called "embedding", and the input names come in as literals. Pixels are passed as uint8 RGB in NHWC layout. An encoder built elsewhere therefore fails with a missing output or a type mismatch. I'll add optional fields whose defaults are exactly today's behaviour, so existing files decode to the same struct: pixels "uint8", mean zeros, standardDeviation ones, interpolation "lanczos3", and tensor names image/embedding/input_ids/embedding. That keeps the required-key contract intact. I prefer this to making the new keys required. A floatPixels() helper lets the embedder branch without repeating string comparisons. Interpolation is only carried along, because the engine still resamples with lanczos3. operator== stays defaulted, so it picks up the new fields.

In the decoder, pixels must be one of the three allowed values. mean and std must be arrays of exactly three finite numbers that fit in a float. std must be positive. Tests should check that defaults apply when the keys are absent. They should also check rejection of a bad pixels string, of arrays with the wrong length, and of zero or negative std. The embedder has to read the names from info and build float tensors when floatPixels() is true.